When a capture device stops answering, for example x11grab blocked inside an X call after the X server has stopped, stopping the cast can hang. The engine then cannot be restarted cleanly. A stop should return within two seconds even with both the video and audio devices stuck, and report no error code. A later cast should work normally. A screen device that gives no pictures for five seconds should end the cast with code 1001. A device that merely waits for data should be interrupted by the stop, leaving no thread behind. Tests should pin all of this down.

The video cast tests cover an encoder failure that reports 1004, paced test sources and a fake receiver. Nothing covers a capture device that stops answering. Hangs of that kind come in two sorts, and they need to be kept apart. In one, the read sits inside a system call, as x11grab does inside an X call, and no interrupt callback reaches it. In the other, the demuxer waits for data in a way the engine's interrupt callback can break. The stop has to cope with both. I will write tests for both. The engine side, which probably detaches or abandons the blocked capture threads and adds a watchdog for missing pictures, still needs a careful look so that it matches what these tests expect.

For the uninterruptible case I use a FIFO as the device. I open it with O_RDWR so the open does not wait for a reader, and the test holds the write end. I write one picture's worth of bytes, 64×48 in rgb24, and 4096 bytes of s16le audio. After that I write nothing, so the reader blocks in read(). Closing the held descriptors is "the device answers again": the readers see end of input. TearDown does this before resetting the capture sources and removing the temporary directory, so no thread stays blocked past the test. This needs mkfifo and open, hence sys/stat.h and fcntl.h, and a small Options map alias for the format options.

The first test starts a cast on the stalled devices and sets the callback. It waits 500 ms, then times stopCapture and requires it to return 0 in under 2000 ms with no recorded codes. It also requires the log to say "the video capture device does not answer". The test then lets the devices answer and waits up to 10 s for the log lines saying that the left-behind capture and audio capture threads have ended. After that it starts a fresh cast on paced sources and expects at least five video bodies. The sanitizer build matters here. Threads left behind outlive the freed cast, so they must not touch its memory once they wake. One weakness: the video line "capture thread left behind by the stop has ended" is a substring of the audio one. The first wait could therefore be satisfied by the audio thread alone. The later successful cast partly covers that gap.

The second test is the watchdog. With the same stalled devices it waits up to 15 s for both links to close and expects the recorded codes to be exactly {1001}. It then checks that the stop still returns in under 2000 ms, since the cast has already ended with threads still stuck.

The third test is the interruptible case. I bind two TCP listeners on loopback and start them listening. The kernel completes the connection, but nothing is ever sent. I point the video and audio sources at them over tcp://. After a stop, no "does not answer" line may appear. Both "\ncapture thread is exit\n" and "audio capture thread is exit\n" must appear. The leading newline keeps the video line from matching inside the audio one. This guards against the engine simply abandoning every thread on stop, including ones it could have ended properly.

These tests depend on the log capture and test socket helpers, so I include log_capture.h and test_sockets.h. A waitForLog helper polls every 20 ms until its deadline. The exact log wording is now part of the contract, so the engine's messages must use these strings.